The daemon's pauses after quick ends (the quick-run threshold, the first pause and the longest pause) cannot be set from the environment, unlike the round, paused and error intervals. Tests need to shorten them to stay fast. They should be settable through environment variables, and the header comment should name those variables.

Today CheckerSettingsFromEnvironment reads VLMR_DAEMON_AGENT_DIR plus three millisecond seams: VLMR_DAEMON_ROUND_MS, VLMR_DAEMON_PAUSED_MS and VLMR_DAEMON_ERROR_MS. The backoff values in settings.Backoff (QuickRunMs, FirstPauseMs, MaxPauseMs) keep their built-in defaults. A test that drives repeated quick ends would have to wait out those real pauses. The simplest fix reuses ParseMilliseconds, which the existing seams already go through. That keeps one parsing rule, so unset or malformed values keep the defaults with no special handling. A separate config file or extra command-line flags would be heavier and wouldn't match how the other seams work. I'll name the variables VLMR_DAEMON_QUICK_RUN_MS, VLMR_DAEMON_FIRST_PAUSE_MS and VLMR_DAEMON_MAX_PAUSE_MS, and list them in the header comment.

One edge case still needs a look. Nothing checks that the first pause stays at or below the maximum, so I should check how the backoff code behaves if a test sets the first pause higher than the maximum. Tests should cover three things: each variable overrides its own field, a malformed value leaves the default in place, and the existing three seams still parse as before.